An export holds the live database file for reading for the whole copy, and the copy covers every row of all eight tables. Stations that write to it must wait that long. The export should block them only briefly. It still has to copy from one consistent state of the live file, with INVID's FINDEX values intact.

Right now copyTables drops the new file's indexes and attaches the live file read-only. It then copies all eight tables inside one transaction. That transaction keeps a read lock on the live file from the Begun step until it commits. The rows are copied while the lock is held, so stations wait for the whole row copy. The indexes are already rebuilt after the rows, and that part is fine.

I'll replace the read-only attach with a snapshot attach. It copies the live file's pages under a single read lock and then lets the file go. The copy reads from those pages, so the state stays consistent and the lock lasts only as long as the page copy. I'll add a Reading step just before the snapshot so the benchmark can time the lock from Reading to Begun instead of Begun to Committed. The detach in the error path stays, but it now drops the snapshot. Tests should check that the live file is writable again by Begun and that a failure leaves nothing of the copy in the new file.